When an RTF document marks a paragraph mark (\par) as hidden with \v, the reader still ends the paragraph. As a result, a wholly hidden paragraph leaves an empty line in the output. A hidden paragraph mark should instead join its paragraph to the next one, the way word processors show the text when hidden text is off.

Right now the "par" control maps straight to Par. Par ends the paragraph whenever InText(r) holds, and it never looks at the current character state. Hidden text is already kept out of the body, so in "{\v gone\par}" the word is dropped, but the paragraph break survives and produces an empty line. The fix I want is small. "par" gets a wrapper that checks r.Top().chr.hidden and calls Par only when the mark is visible. I'm keeping Par itself unchanged, because other controls in the table may well route through it, and those probably shouldn't pick up this hidden check. That still needs a look.

Edge cases: a hidden \par inside a group, such as "{\v\par}", has to join the text before it with the text after it. A visible \par after \v0 has to break normally. The existing test in NotesCommentsAndHiddenTextStayOutOfTheBody is the place to extend. The input "a\par{\v gone\par}b{\v\par}c\par d" should read "a|bc|d".